Exporting to HTML or PDF writes the file beside the target and renames it over the target. A hard-linked target loses its link to the other name, and a named pipe gets replaced by a regular file. Exports should keep the target what it is, the way ordinary saves already do. They should also avoid holding a large export whole in memory.

Both exporters use QSaveFile today. It builds the file next to the target and renames it over the target on commit. That breaks hard links, replaces FIFOs, and ignores how the target is owned. writeFileSafely already handles these cases for saving, but it takes a QByteArray. So I plan to build each export in a QTemporaryFile in the temp folder, since the target's folder may refuse new files, and then hand the finished file over. I won't read the whole file into memory first. I'll add writeFileSafelyFrom(path, QFile&), which flushes the file, maps it, and wraps the mapping with QByteArray::fromRawData. A small scoped struct unmaps it on every exit, including when writeFileSafely throws. If the size is zero, I skip the mapping and pass an empty array. If mapping fails, I seek to 0 and readAll, and I fail if the byte count falls short.

The HTML command and PdfExportJob both switch to a temporary file and catch std::exception so the error reaches the user. The job's destructor no longer needs cancelWriting. One test should cover both commands. With a hard-linked target, the link count stays 2 and the other name shows the export. With a fifo that nobody reads, the target stays a FIFO and the user sees the pipe error. In both cases no scrivora-export-* file is left in the temp folder.